Stopping all servers does nothing when the proxies were started one at a time from the proxy-servers page, because the "all active" state was never set. Listeners stay open after the user asks to stop everything. Stop should always leave nothing listening.

Right now StopServers returns early whenever allServersActive_ is 0. That flag probably only gets set by StartServers, so listeners started individually leave it at 0 while running_ marks them as up. A stop-all request then returns before touching them. I want the early return to trigger only when the flag is clear and no entry of running_ from kFirstProtocol to kLastProtocol is true. I could make individual starts set the flag, but that would misstate "all active" when only some are running, and other code that reads it, such as the console's online notification, would go wrong.

Once past the guard, the existing path resets the flag, fires onlineChanged(false) for the console host and walks the protocols. That loop lists HTTP, SOCKS, FTP, SMTP and POP3 explicitly, and I still need to confirm it covers everything in the kFirstProtocol..kLastProtocol range. A test should start one listener individually, call StopServers, and check that running_ is cleared and that a second call returns early.